The params initializer in BM_QueueQueryLeftJoin packs several values onto each line, and that layout does not match the formatting the rest of the project is being brought to. I want the benchmark laid out like the rest of the code so a formatter pass leaves it untouched and future diffs stay quiet.

Today BM_QueueQueryLeftJoin builds its parameter vector with a braced initializer that puts two values on the first line and two on the second, then one per line for the machine group and display number. The benchmark runs the same either way. Only the layout is off: a project-wide formatting pass would rewrap it, so it would show up as noise in unrelated diffs. Other sources are getting the same treatment, with long calls wrapped, include order fixed and short case bodies joined onto one line.

I'll put each of the six elements on its own line, aligned under the opening brace. That matches how the last two elements already sit, and it is what the formatter settles on when the list doesn't fit on one line. The values, their order and their types stay exactly as they are: kJobQueued, kJobQueuedResume, the cell number, the job type string, the machine group and the display number. Since nothing changes in behavior, no new test is needed. The existing benchmark should build and run as before, and running the formatter over the file afterward should leave it unchanged.